The report choices in the command-line report code are named with bare words such as Series, Dealers, Statuses, Dates and Days. Because they sit in an ordinary enum, those words spill into the surrounding namespace, where they probably clash with, or quietly shadow, other names for the same ideas. That makes the code fragile and confusing to read. The choice names should be made distinct so that nothing else is hidden. Report behaviour, help text and refusal messages must stay exactly as they are.

Today the file declares, inside an anonymous namespace within `brl`, an unscoped `enum Choice : unsigned` with the enumerators `Series`, `Dealers`, `Statuses`, `Dates` and `Days`, valued 1, 2, 4, 8 and 16. These are bit flags. The `ReportSpecs` table ORs them into each spec's `choices` field, with a literal 0 for reports that take no options. `refuseUnused` pairs each command-line option name with a flag and throws `Refused` when an option is given that the spec lacks. `reportHelpText` tests each flag to list the accepted options beside every report.

The trouble is that enumerators of an unscoped enum are injected into the enclosing scope. Since the anonymous namespace is nested in `brl`, `Series`, `Dealers` and the others become visible as plain names throughout the rest of this file. They are common domain words, so they probably collide with, or shadow, a type, table or function of the same name declared elsewhere in `brl`. That can cause an ambiguity error or, worse, silently choose the wrong entity. I still need to check exactly which declarations they meet, but the fix does not depend on that.

One option is turning `Choice` into an `enum class`, which would scope the names. But the field is used as a bitmask: specs combine flags with `|`, store them in `choices` alongside a bare 0, and test them with `&`. A scoped enum would need explicit casts or hand-written operator overloads at every one of those places. That is noise for a flag set that is used only in this file. Moving the enum into its own nested namespace would also work, but it adds a qualifier everywhere. I prefer to keep the unscoped enum and give each enumerator a `By` prefix. `BySeries`, `ByDealers`, `ByStatuses`, `ByDates` and `ByDays` read naturally as "filter by" and are unlikely to clash with anything.

The numeric values, the underlying type and the table contents stay the same. So the choice bits each report carries do not change, and neither do the option-to-flag pairs in `refuseUnused`. Both `--from` and `--to` still map to the dates flag. The user-visible strings, such as "--series", "--from --to" and the "takes no --%2" refusal, are untouched, so help output and error text should be byte-identical. Every use has to be renamed together: the spec table, the options array and the five tests in `reportHelpText`. I should also look for any other reference to the old names elsewhere in the file.

No new test is needed for the rename itself, because the compiler checks it. The existing command-line tests should still pin down the behaviour. The reports help should list the same options per report, and passing an option a report does not take, for example `--days` to `vault-levels`, should still be refused with the same message. If such a refusal test is missing, it is worth adding one, since it proves the flag mapping survived the rename. Reports taking several flags, like `dealer-detail` with series, dealer and statuses, are a good case for it.